The receivers' number handling sits in a public ISNewNumber override that bypasses the spectrograph framework's own handling of number properties. Settings should instead plug into the framework's settings hook, so refused settings are reported properly and unrelated numbers still get normal framework handling.

Right now RadioSpectrograph::ISNewNumber runs applySettings and returns false if the message is Refused. It sends SettingsNP if the message is Applied, then passes everything to ZANT::SensorInterface::processNumber, including vectors that are NotOurs. RTLSDR does the same with its own twist: it sends NotOurs vectors straight to processNumber, and it rewrites the bits-per-sample and sample-rate values before passing them on. Because the override replaces the whole entry point, whatever else Spectrograph's ISNewNumber does is probably skipped.

The framework offers a handleSettings hook, so I'll override that as a protected method in both classes and drop the ISNewNumber overrides. The return value means "handled". NotOurs returns false so the framework can deal with the vector itself. Refused returns true and sets result to false, so the vector is handled but fails. Otherwise each class does its own step (sending SettingsNP, or rewriting the values in RTLSDR) and then calls Spectrograph::handleSettings. The header comments need updating to match. Tests should check three things: a refused value never reaches the framework and fails, a foreign vector falls through to the framework, and RTLSDR passes on the values it actually runs at.